On high-density screens the flow-field picture comes out wrong. The drawing area is sized in CSS pixels but laid out at the canvas's device-pixel size, so lines and labels land in the wrong places. The colour field should be sampled at every device pixel while lines and texts stay in CSS pixels. The caller should pass only the CSS size and the screen density.

Today PageSession::DrawField takes a CSS width and height as doubles plus a separate pixelWidth and pixelHeight. It resizes field_ to the CSS size, then asks session_.DrawField to draw at pixelWidth x pixelHeight. The whole scene, axes and labels included, is therefore laid out in device pixels on a surface sized in CSS pixels. When density is 1 the two sizes agree. Above 1 they do not. The caller also has to work out the device size itself, and its result may not match how the page rounds its canvas.

I want one size in CSS pixels plus a density. PassSession::DrawField gains a density parameter that defaults to 1.0 and passes it on to DrawFieldPicture, so every existing caller keeps its present behaviour. PageSession passes its width and height (now ints), empty labels, and the density. The JavaScript binding or other caller of PageSession::DrawField needs to be updated too. DrawFieldPicture has to take the density and round width and height times density the way the page sizes its canvas; that still needs a check. A test should pin down three things: at density 2 the colour field has twice the samples each way, lines and texts stay in CSS coordinates, and a fractional density such as 1.5 rounds the same way the canvas does.